The CLI can only ask whether the log file would overwrite the configuration, an input drawing or a data file of the run. Other files the run writes, like a saved configuration, face the same risk. The check should accept any output path and compare it against every file the run touches, so no output silently replaces a run file.

Today `LogIsRunFile` takes the log path and a single `config_path`. It skips the config comparison when that path is empty. Then, for each DXF path, it tests the log against the drawing and against its `DataFilePath(destination, path, extension)`, using `SameFile`, so the match is by identity and not by spelling. The problem is that the log is hardcoded as the thing being written and the config as the only other named file. A second output, such as a saved configuration, cannot be checked against the log or the config without another near-copy of this function.

I'll generalise it to `IsRunFile(path, named, ...)`. `named` is a list holding the configuration, the log and the saved configuration, and empty entries are skipped as before. A list is better than adding more string parameters, because callers can drop in whichever files they have. The drawing and data-file loop stays as it is. Every caller of `LogIsRunFile` has to change to the new name and pass a list, and that call site still needs a look. Tests should cover three things: an empty entry in `named` never matches, a path that names the same file as a `named` entry is caught, and data-file clashes are still detected.